The dialog test scenario only covers the first few sensor dialogs. Several more, including loss-of-echo alarm, HART tags, 20 mA calibration and fixed current, need the same end-to-end tests, but the shared test support falls short. Tests cannot see what data each request carried, only its command number. They cannot make the simulated level move. There is no common way to check that a dialog shows its final status and then closes. Typing into a field does not go through per-key filtering. Without these, the newer dialogs' rules go untested.

Right now `DialogScenario` builds the sensor config from the model alone, and its trace records only the time and command of each request. The HART tags tests need to check the padding and order of writes, so they need the request payload. I'll add a `data` field to `SensorRequest` and fill it from `r.data` in `onTrace`. The 20 mA calibration case depends on the level standing at a particular height, so the constructor takes an optional `sim::LevelMotion`. `Config` copies it into `c.motion` only when it is given. Existing callers rely on the defaulted parameter and keep the sensor's default motion.

Several tests want to save, wait for a final status such as "Sensor Updated", and then confirm that the dialog is gone. I'll put that in `Shows_Then_Closes`. It advances until `Status_Text()` equals the text, then advances one `TTankDialog::kStepIntervalMs`. It returns true only if the dialog is no longer visible and no longer bound. If the text never appears within `Advance_Until`'s default limit, it returns false straight away instead of hanging.

The `Type` helper in the generic dialog test must move here so the new tags test file can share it. Its current form has a weakness. It relies on `keyClicks` replacing the selection, and it sends a Backspace only when the text is empty. The tags dialog filters keys: it upper-cases, rejects codes above 95 and caps lengths. I want every case to first clear the field explicitly with Backspace. Then each character goes in as its own key event carrying that character as text, so the filters see exactly what was typed, including Latin-1 and out-of-range characters. The header gets a forward declaration of `QLineEdit`, and the old local copy goes away. Tests should pin the filtered results and the recorded write payloads.